Computed columns in the data grid are currently written into the saved SPSS file without anyone asking. Someone who adds a computed variable to look at the data usually doesn't want it saved as if it came from the file. The "save as SPSS" dialog should leave computed columns out by default. It should let the user choose to include them, and should ask only when the grid actually has computed columns.

The save dialog takes a set of flags today: the row count, whether there is a selection, whether the grid has edits, the filter line and the source encoding. For the edits question it already follows a pattern. It adds a checkbox, checks it from the remembered choices, and hides both the box and its form label when there are no edits. I'll do the same for computed columns. I'll add a `computed` parameter, defaulting to false in the header so other callers still build, plus a `writeComputed` choice that defaults to false in SavSaveChoices. The box starts ticked only when `computed && choices.writeComputed`. That way a remembered tick never carries over silently to a grid that has no computed columns, and Choices() reports the box's state.

The caller has to pass `grid.computed() != nullptr`. When the box is unticked it also has to strip computed columns from `sav.columns` using `IsComputed`. That filtering can leave nothing to write, for example when the only selected columns are computed ones. In that case the caller should show a message explaining how to include them and save nothing. Tests should check four things: the hidden state with no computed columns, that unticked is the default, that computed columns are dropped from the column list unless ticked, and the message when nothing is left.